The engine keeps its run state in many separate file-level variables, and the start-up code keeps its own in others. A second start in the same process does not clear all of them: the last frame's keep factor, the stands-alone flag, the pinned music time and the show's begin time all carry over. Every host that can wait also writes the same loop of stepping until start-up ends. When start-up fails, nothing tells a host whether the log could not be opened. A fresh start should begin from a clean state each time. Hosts should get a one-call blocking start-up and a way to learn why the log failed to open.

Right now the engine file holds config, state, mainMessage, showBegin, lastMusicTime, frameDelta, framesBegun, frameDraw, simulated, standsAlone, frameKeeps and frameAt in an anonymous namespace. Engine_Start resets them one by one. The list is incomplete: frameKeeps, standsAlone, frameAt and showBegin are never reset there. Because of that, a host that stops and starts again, or a runner that makes several captures in one process, can begin with the previous run's values. Engine_UseScenes also keeps its name copies in function-local statics. Start-up has its own config copy, stage, preparation index, sound problem string and plan. As a result, one run's state is split between two files and two lifetimes.

I want all of this in one record, engine, of a type declared in a shared engine core header, so both the engine and the start-up code can see it. Inside that type, the per-run part is a base, EngineRun. Engine_Start then clears it in one assignment, static_cast<EngineRun&>(engine) = EngineRun(), and the default member values say what "fresh" means. After that it copies the config into engine.config. This replaces a hand-kept list of resets that has already drifted, and any field added to the per-run part later is reset without anyone remembering to do it. I prefer this to adding the four missing resets, because the omission is likely to happen again. Since start-up now reads engine.config, Startup_Begin no longer needs the config passed in. The plan's scene entries become a named type on the record, so MakePlan and RegisterAll have to switch to engine.scenes and engine.preparations. The runner is going the same way, with its loose globals gathered into one Runner record.

Next, the blocking start. Engine_StartUp calls Engine_Start and then steps with no input until the state leaves ENGINE_STARTING. The browser host cannot wait like this and keeps stepping itself. If Engine_Start returns 0 (no scene API, or the chdir into the folder fails), the first Engine_Step only returns the state, which is probably the reset default of ENGINE_FAILED. So the loop ends at once, with no special case. The header should say that Engine_Stop follows either way, since Stop is already meant to be safe after a partial start-up.

For the log, when Startup reports STARTUP_FAILED I record g_shellLog->OpenError() in engine.logOpenError. The null check on g_shellLog is needed because the log object may not exist yet, and in that case the field stays 0. Engine_LogOpenError returns it. Its meaning is an errno that the project's log-problem wording can turn into text, or 0 when some later step failed. A chdir failure never reaches that code, so it also leaves 0. That is consistent with "a later step", but it is worth saying in the comment.

Every other use in the file becomes a member access: ReadMusicTime, FrameAt, BeginFrameClock, TrackValue, Frame, the mark and rewind pair, FirstToDraw's keep factors, and CancelQuit's clearing of mainMessage. None of the behaviour of those paths should change. Engine_Stop still clears framesBegun and sets ENGINE_FAILED. Whether the scene-name vectors belong to the per-run part or outlive it needs care: Engine_UseScenes can be called before Engine_Start, so the names should probably live outside EngineRun, so that a start does not wipe them.

Tests should check several things. Two runs in one process, rendering the same frames, should give identical results, including standsAlone and the keep factors after a simulated catch-up in the first run. The first frame after a restart should have a delta of 0. Engine_StartUp should return ENGINE_RUNNING for a good show folder and ENGINE_FAILED for a bad one. When the log path cannot be opened, Engine_LogOpenError should give a nonzero errno, and after a later failure it should give 0.